Test fixtures that open a recording session still build a recording-job options object and convert it through TRecordingSession::Parameters. The session should be set up straight from recording parameters. That keeps the test helpers in line with how sessions are configured now and free of job-option plumbing.

The TAoiRecording fixture currently fills a TRecordingJobOptions: it sets Recording to the gaze file path in its temporary directory, plus EyedatSize and PlayerSize. It saves the gaze script to that path, then passes TRecordingSession::Parameters(options) to SetParameters before OpenEyedata. The Open helper elsewhere in the tests uses the same pattern. The job options are only a go-between here. I want the fixture to build a TRecordingParameters directly, with EyedatFilename, EyedatSize and PlayerSize, and to hand it to SetParameters. That means the include switches to core/TRecordingParameters.h.

The file name now lives in EyedatFilename, so gaze.Save has to read from that field. Otherwise the saved file and the session path could drift apart. Both helpers need the same rewrite. Other callers of the old conversion still need a check. The existing AOI tests should keep passing unchanged, which shows the session still opens the same eyedata with the same sizes.